Building the header line ("CE1, CE2 – Thèmes : … (14 mots)") has a side effect today. When the words come from an external list, it quietly rewrites the document's theme count to -1. So just drawing or previewing a header changes the document, and a caller holding read-only settings cannot ask for a caption.

The caption should be computed without touching the settings and should produce the same text as now. The level names (CP … CM2) and the list name taken from a file path ("Fruits.txt" → "Fruits") should match what the rest of the program uses, not a private copy.

Right now `HeaderCaption` takes a mutable `DocumentSettings&`. In the branch where `selectedThemeCount < 1`, it sets `selectedThemeCount = -1` before building "Thème : name". The name is `themeText` when that is non-empty, and otherwise the list name derived from `importedListPath`. That write is the only reason the settings are non-const. The caption itself does not need it, because the test is "below 1" and covers both 0 and -1. I will make the parameter const, drop the assignment, and reword the header comment so it no longer promises that 0 is stored as -1. Whatever code relies on that -1 marker, probably saving or reading the document, still needs a look: it should set or interpret the marker itself rather than depend on a caption having been drawn first.

The file also keeps private helpers. `kLevelCaptions` holds the five level names. `ListNameOf` cuts the path after the last '/' or '\\' and truncates at the first dot, so "/home/x/fruits.v2.txt" gives "fruits". Keeping local copies would let them drift from the word-list and theme code, which need the same names. So I will call `LevelCaption(i)` and `ListThemeName(path)` through `ThemeDatabase.h` and `WordListParser.h` instead. I still need to check that `ListThemeName` handles both separator kinds and uses the first dot, not the last, because a difference there would change existing captions.

Tests should pin down several things. `HeaderCaption` with a theme count of 0 and with -1 must give the same "Thème : …" text and leave the settings object unchanged. A non-empty `themeText` must win over the path. The file-name cases should hold: Windows path, Unix path, multiple dots, no dot, no separator. With `levelNaming == 0`, the level captions must still come out as CP, CE1, CE2, CM1, CM2 in order.